`pathsmith --version` does not print a version today. It is rejected as a usage error, as if no subcommand had been given. The importer, gridnav-import, has a related problem. Its usage mistakes, such as an unknown option or a missing input, come out as a plain "Error: …" with status 1, the same as a genuine runtime failure. Both tools should answer `--version` with their name and the project version on standard output and exit 0. Both should also report usage errors the same way: a short lowercase "error:" message, then only the usage line, with status 2.

Right now `usage_error` builds its own `ParserExit` with status 2: "error: ", the message, the usage line, and a hint to try '--help'. `parse_cli` reverses the arguments into a vector before calling `app.parse`. It turns `CLI::CallForHelp` into the help text on stdout with status 0. It turns any other `CLI::ParseError` into a usage error, using the last subcommand that `app.get_subcommands()` returns as the context. No version flag is set, so `--version` falls through to the required-subcommand check and fails. The importer needs exactly this reporting. Rather than copy the message format and the parse-and-catch logic, I'll move `ParserExit`, the usage-error formatting and the parse wrapper into a shared `command_line` namespace. pathsmith's header then just re-exports `ParserExit`.

The usage line depends on which subcommand CLI11 managed to parse. That is only known after parsing, so I'll pass it to the shared `parse` as a callable, not a string. The callable walks `app.get_subcommands()` only when an error actually occurs. For the version, I'll register `set_version_flag("--version", …)` with "pathsmith " plus `PATHSMITH_VERSION`, so the help lists it. CLI11 checks `require_subcommand(1)` before it acts on the version flag, though. A bare `pathsmith --version` would still fail, so I'll short-circuit when the first argument is `--version`, right after the empty-arguments case. `--version` placed after a subcommand still goes through CLI11. The shared `parse` probably has to handle CLI11's version exception there too, and I still need to check that.

In pathsmith's tests, the `--version` row comes out of the usage-error cases. A new test pins the exact output "pathsmith <version>\n", status 0 and an empty stderr. On the importer side, end-to-end tests should pin the "error: …" prefix and the "Usage: gridnav-import [OPTIONS] input" line. They should also check that "Options:" is absent, that there is no stdout and that the status is 2. The version output there should be "gridnav-import <version>\n".